Seeking is not frame-accurate far into a movie. At a 34 ms frame period, from around frame 1581 on, seeking to a frame shows and reports a different frame: the position read back right after the seek is one below the frame asked for. The player, the position readout and the info panel's timestamp each convert between frames and media time in their own way, some in single precision. Seeking to frame k should show frame k and report position k anywhere in a long movie. All of these places should agree on the conversion.

The frame-to-time arithmetic is spread across the player operations, and each copy does it differently. PositionOf, used by PlayFromFrame and SeekToFrame, multiplies period, frame and 10000 in float and truncates. GetPosition divides the tick time by period times 10000 in float and truncates. Open derives the frame count in double and truncates. ShownFrame divides in double and rounds to nearest with llround. The info panel's FrameTime builds its product in float before widening to double. A float has only a 24-bit mantissa. At 34 ms per frame and a few thousand frames the tick value runs into the hundreds of millions, so the stored time lands a few ticks off the true frame start. Reading it back through a truncating float division then gives k−1 instead of k. The new test's comment puts the first failure at frame 1581.

I could change each float to a double in place, but the same formula would still live in five slightly different forms. The next edit would drift again. I would rather have one small playcore header that states the four conversions once. FrameStartTicks gives a frame's start time in ticks. FrameAtTicks gives the frame a clock time falls in, which GetPosition needs. NearestFrame gives the nearest frame, since a presented picture's time is its frame's start. FrameCountOf serves Open. The player operations and the info panel both use these helpers, so they cannot disagree. The round trip has to hold exactly: FrameAtTicks(FrameStartTicks(k)) must be k. That means the helpers must not round the start time down past the boundary, and the reverse conversion must tolerate tiny error just below a boundary. The negative-time check in GetPosition and ShownFrame stays where it is and still returns −1.

While I am in this file I also want to split it. Today most of it sits in an anonymous namespace, including the lock helpers, the step thread, overlay text and snapshots, while SpeedRate and ComputeZoomRect sit after it. I am moving the operations into a named ops namespace and putting the shared pieces behind a private header. Step mode, overlay text, snapshots and the pure zoom and speed helpers can then probably live in their own files. The destructor calls ops::StopStepThread instead of repeating the join.

The context also carries state nothing reads. lastPosition is written but never consulted. The zoom.last* rectangle is the same. optionA is stored and never used, so SetOptionA keeps its slot in the table but does nothing. StepMode's frameCount, startFrame and parent are copies the thread does not need, because the thread gets its frame count by value. lockWaits counts lock waits for a window that may not exist. I am dropping all of these from the context header. The header also gains a mutex and condition variable for the step thread, so stopping it can wake a waiting thread instead of relying on a 10 ms poll. The relocated SetStepMode and StopStepThread have to use that, and I still need to check every caller that set lockWaits or read the removed fields.

On edge cases, a zero frame period is already refused in Open and in step mode. The helpers should still not divide by zero if called early. Durations that are not a whole number of frames must keep truncating in FrameCountOf, so the frame count does not grow by one. The info panel's range check now works in double, so its bound behaves the same without float rounding at the top.

The test needs a synthetic rear recording long enough to pass frame 1800 at a 34 ms period. It should seek to frames around and past the failure point, including 1581, 1601, 1602 and 1797. It should check that the picture read back is the one expected on screen and that GetPosition returns exactly the frame sought.